Today the main monitor page and the settings page record whether the configuration was read from the controller in one process-wide state. Every instance of the page stack therefore shares it, and a read in one stack can unlock saving in another. Each stack's pages should share one "was it read" state that is theirs alone. The guard that stops defaults being written over the controller's settings should rest only on that stack's own read.

At present the monitor page calls the free functions configstate::markRead, markUnknown and known, and the settings page uses configstate::known and configstate::generation. These live in a global namespace in common. That means there is a single answer to "was the config read" for the whole program, not one per page stack. I want the state held in a ConfigState object. The stack owns it through a shared_ptr and hands it to the two pages that save when it creates them lazily in page(), by way of overloaded attach functions. The QWidget overload does nothing for the other pages.

Each page also holds its own default-constructed ConfigState. That lets the settings constructor still initialise builtFrom before any sharing happens, and it keeps a page that is never attached from dereferencing null. This is also why shareConfigState on the settings page has to reset builtFrom from the shared state. Otherwise the first showEvent would see a generation that differs and reload for no reason. A test should check three things: after the monitor page reads, the settings page of the same stack reports the state as known; a second stack still reports it as unknown; and the first show after attach does not reload. Other users of the old common/configstate header, and whether they still build, need a check.